The declaration of EncodableValue and its Base alias are wrapped differently from what the project's formatter produces, so a format check or a reformat run keeps flagging or rewriting this header. The header should match the formatter's output, with no change in behaviour.

EncodableValue derives from a std::variant over monostate, bool, int64_t, double, string, EncodableList and EncodableMap, and repeats that same list in the Base alias. Right now the class head breaks after the class name and puts the base-specifier on its own line starting with a colon. The alias breaks before EncodableList. Both differ from what the formatter emits at the project's column limit, which probably allows long lines. The formatter keeps the colon on the class line and aligns the continuation under the template's opening bracket. It also fits EncodableList on the first line of the alias.

I am applying the formatter's layout rather than hand-picking another wrapping, so the check stays quiet. The type list and its order stay exactly the same, so Base still names the same variant and using Base::Base still brings in the same constructors. No test is needed beyond the build and the format check passing. Other files may need the same treatment, and I still need to check them.